An interrupt arriving while files are being put in place, or put back, can kill the program mid-way and leave a set of files half replaced. The temporary-file cleanup also ignores hangups: closing the terminal skips the cleanup that Ctrl-C and SIGTERM get. We want hangups handled like the other interrupts, exiting with status 129. We also want any interrupt that lands during such a replacement to wait until the replacement finishes, then clean up and exit as usual.

Today InstallInterruptCleanup installs OnInterrupt for SIGINT and SIGTERM only. The handler removes the registered temporary files and calls _exit(128 + sig) right away, whatever the program is doing. So a signal that lands between two renames of a replacement leaves the set inconsistent. SIGHUP is not handled at all, so a closed terminal gets the default action and leaves the temporary files behind.

I'll add SIGHUP to the handled set and to the handler's mask. I'll also add an RAII InterruptsHeld class that nests and applies on every thread. Blocking signals with sigprocmask won't do, because it is per thread and the hold must cover every thread. So I keep one lock-free atomic word: the low byte holds the first signal that arrived during a hold, and the rest counts holds. The handler exits at once when the count is zero. Otherwise it records its signal with a CAS, or returns if a signal is already recorded. The destructor decrements with a CAS. When it ends the last hold, it clears the word, takes the stored signal with it, and exits with that signal if there is one. Doing both in one word means the handler and the end of a hold can never miss each other. Later signals during a hold are dropped, since the first one already decides the exit. The header comment must name tarvel alongside tarvel-cli and list status 129.

Tests should cover these cases:
- a signal during a nested hold exits only when the outer hold ends;
- the exit status matches the first signal;
- SIGHUP gives 129;
- no hold still exits immediately.